When a run reaches the worksheet's last row, acquisition simply stops and the operator is told to choose another sheet or start cell. On long unattended runs this loses data until someone notices. The run should be able to go on in a new sheet added to the workbook. That sheet should repeat the header rows above the start cell when the run started under a header. Crash recovery and journal replay must rebuild this continuation correctly: the missing sheet, its rows, and alarm marks on the old sheet's last row. If no sheet can be added, the run should end with a clear reason.

Today `take` ends the journal row with a next row of `LastWorksheetRow + 1` once the cursor reaches the last row. `nextCellMove` then parks the cursor one row below the last row, so the next run is told the sheet is full. That is the only outcome. `RunStart` will gain an opt-in flag, and I need to carry it into the connection. I also need to remember three things: the sheet the run started on (for naming continuations), the sheet it currently writes to, and how many header rows to repeat. `getStartCell` is the natural place to set these. I count a header only when the run starts at the cursor cell, the row above exists and lies within `MaxHeaderRows`, and the cell directly above the start cell holds text. In that case all rows above are taken as header. Otherwise the new sheet starts at row 1.

The order of events is the subtle part. The journal row's end must name the sheet the run continues on, so `endRow` needs the new sheet's name. That means the sheet has to be added in `take`, before the journal write, and not later in `nextCellMove`. The application gets the sheet first. If the process crashes between the two steps, the journal row is left without an end, and the next run falls back to being told the sheet is full instead of overwriting anything. After a successful add I end the row with the next row at `headerRows_ + 1` and begin a journal sheet for the new name. `nextCellMove` then finishes the switch: it makes the new sheet current, puts the cursor below the header, emits `sheetChanged`, and selects the cell. If the add fails, the name cannot be chosen, or `sheetNames` fails, I emit `sheetNotAdded` with the reason and keep the old full-sheet path unchanged.

Alarm marks arrive after `take`. A mark for the old sheet's last row therefore lands while the new sheet is already the run's sheet. `markCell` needs an optional sheet argument. When that sheet differs from the current one, I record it in the journal mark, then activate the old sheet, mark the cell, and reactivate the current one. Any failure in that chain counts as lost access, as it does for a normal mark.

Recovery and replay are where a naive approach breaks. The crash may have come after the sheet was added but before any save. The reopened file then lacks the sheet that later journal rows refer to, and plain `activateSheet` would fail. I collect every sheet named as a continuation in the journal. While writing rows I create such a sheet if it is missing, using the row's own row minus one as its header count. A helper `showSheet` passes that count on when it lies between 1 and `MaxHeaderRows`, and uses 0 otherwise. I only create sheets the journal says the run continued on, never arbitrary ones. In recovery, if the last journal row points on to a new sheet, I first re-activate that row's own sheet so that `addSheet` inserts after it. Then I show the continuation sheet, so the recovered run probably resumes there.

The default `SpreadsheetApp::addSheet` always fails with `SheetNotAdded`, so applications without support end the run with the explanatory message. The Calc backend and the test fake gain real implementations. `continuationSheetName` in `sheet_names.h` derives names from the first sheet and the existing names.

Tests should use the fake with a small `lastRow`. They should check four outcomes. The new sheet appears after the active one, with exactly the header rows copied. The cursor lands at header+1. A failing "addSheet" yields `sheetNotAdded` and the old full behaviour. A mark on the old last row reaches the old sheet. Recovery and replay from a journal naming a sheet absent from the file should recreate it and resume there.